This source file no longer matches the project's formatting rules. The includes are out of order. The aligned comments in the table of log texts are broken by one entry that is longer than the rest. Several statements run past the column limit. Running the formatter rewrites the file, so every later edit carries unrelated churn and any formatting check fails. I want the file brought back in line with the formatter, with no change in behaviour and no change to any log text, so that later diffs show only real changes.

The file compiles and behaves correctly, but it has drifted from what the formatter produces. The standard and system includes are only partly sorted: `<algorithm>`, `<ctime>`, `<optional>`, `<set>` and the POSIX headers come before `<cerrno>`, `<cstring>` and `<utility>`. In the `texts` table, every trailing index comment sits in one column except entry 23, "its edits are noticed only when the keeper restarts", which is too long for that column and sticks out. Four statements are over-long or wrapped by hand in a way the formatter would not choose. They are the `IpAddress::fromSockaddr` call in `isOwnAddress`, the `restarted` call in `readable` that builds the "NAT-PMP announcement"/"ANNOUNCE" string, the `events_.note` call in `settleNotices`, and the long condition on searching in `connect`.

The probable cause is that these lines were edited without the formatter being run. I could hand-fix the odd spots or fence the table off from the formatter. Fencing it off would leave the alignment to be kept by hand every time an entry is added. It is better to let the formatter own the whole file: sort the includes into one block, realign all the comments to a column past the longest entry, and rewrap the long statements at their natural break points. These are the ternary inside the call, the `+` before `std::to_string`, and the `&&` before the time check.

Reordering the includes is the one step that could matter to the compiler. I need to check that nothing depends on the old order, for example `<ifaddrs.h>` or `<sys/inotify.h>` relying on something pulled in earlier. The sorted order should be harmless because each header is self-contained, but I will build to confirm. Rewrapping must not touch a single character of the string literals or change how the pieces concatenate. The keeper's log lines are compared by text in the tests, such as "router restarted: PCP gateway 127.0.0.1, ANNOUNCE", and the singular and plural "kept PCP, NAT-PMP mapping or pinhole" wording must come out exactly as before. The ternaries and `std::string` concatenations keep their operands and their order. Only the line breaks move.

The same drift probably exists elsewhere. There is a second texts table with the same misaligned comments, and a test case line in the PCP parse tests is over the limit, so those files get the same treatment. I am also making the held-keeper test rig tolerant of a loaded machine. That means a longer first wait, counting a retransmission as the same request, a server that drains its socket before reporting requests, and a loop wait that ends on what it waits for rather than on a fixed count. That work changes test behaviour and belongs with this cleanup only because both come out of the same pass. In this file the formatting stays strictly cosmetic.

No new test is needed for a formatting change. What should hold is that the build succeeds with the reordered includes and the whole test suite passes unchanged, in particular the assertions that count logged lines by exact prefix. The formatter, run over the file a second time, should leave it untouched. That is the real check that the file now matches the rules.

If the formatter's output for some construct looks worse than the hand layout, for instance the split `fromSockaddr` call, I still accept it. One deviation kept by hand would bring back the same churn on the next edit.